When the print server doesn't answer in time, the receipt is reported as not printed, but the job can still reach the printer later. Nothing is recorded in the register and the user is never told, so a printed receipt goes missing. This late print should be recorded and the user told once.

The file is a test helper, ChoiceDriver, that drives the "Imprimir recibo" choice. It can press "Aceptar" and open the printer's settings through EditSettings. It has no way to run something at the exact moment the job is handed over. To test the late hand-over, I need to pause the test print server just before "Aceptar" is clicked. I will send SIGSTOP there and schedule SIGCONT later, so the program's bounded wait runs out while the job is still pending. Pausing earlier, for example from a test before the click, would be less precise: the choice dialog might not have opened yet, and the wait would not start at the hand-over.

So I am adding a BeforeAccept callback. It is stored next to editSettings_ and runs only when press_ is Press::Accept and the accept button exists, right before accept->click(). The callback also runs when the button is disabled. In that case the click does nothing, which is harmless for the pause test. The test should then check three things. There is exactly one "no responde" message. The register does not change at first. Later, one notice appears saying the receipt was printed after all, with one new register row and one completed job. The server must always be resumed afterwards.